The conmon sources don't share one formatting style. Some files break binary operators at the start of continuation lines and others at the end. Some put a space between the `*` and the function name in pointer return types and others don't. Brace initialisers are padded in some places and not in others, and long signatures wrap in more than one way. This makes reviews noisy, because reformatting gets mixed in with real edits. Bring the subscription-list message code, its header and the neighbouring conmon files in line with the project's automated formatter style, with no change in behaviour.

The subscription-list code in this file is correct, but its layout doesn't match what the project's formatter produces. The `subscription_status_names` table pads its braces, as in `{ CONMON_SUBSCRIPTION_STATUS_NONE, "none" }`. `conmon_subscription_status_name` is declared as `const char * conmon_...`, with a space after the star. The `list_prefix` and `record_size` ternaries are split across two lines with the `:` leading the second. The opcode checks in `conmon_local_read_subscription_list` and `conmon_local_build_subscription_list` start their continuation lines with `||`. The other conmon sources have the same habits: `conmon_client_error_text`, the `ccc_update_readiness` condition, and the `CCC_SETTER` macro's unaligned backslashes. So the fix is a formatter-style pass across the set, not a fix to one file.

The target style follows from the formatter's output. Braces in initialisers get no inner padding. The star binds to the name in pointer return types. Binary operators such as `||` and `&&` go at the end of the broken line, and the continuation is indented one tab. When a signature doesn't fit, the whole parameter list moves to its own indented line after the open parenthesis. That is how `conmon_subscription_list_get_record` and `conmon_networks_read_old` end up. Expressions that fit within the column limit are joined onto one line. The two ternaries fit, so they become single lines.

I could hand-fix only the inconsistencies in this file. I won't, because the header declaring `conmon_subscription_status_name` and `conmon_subscription_list_get_record` has to match the definitions. The networks file, the client control file and the C++ tests show the same drift. Running the formatter over all of them keeps every file in line with a single configuration, and the result is reproducible. Hand edits would drift again.

Edge cases here are about not changing meaning. Joining the split `if` conditions must keep the inner parentheses around the two opcode comparisons. Otherwise `&&`/`||` precedence would change which messages return `AUD_ERR_INVALIDDATA` or `AUD_ERR_INVALIDPARAMETER`. The reflow only moves tokens, so the parentheses stay. The ternaries keep the same `>= CONMON_LOCAL_VERSION_1100` test. In `CCC_SETTER` the backslashes only get aligned, and every line but the last must still end in a continuation backslash or the macro breaks. String tables such as the status names keep their exact text, because that text is what appears in logs.

Beyond this file, the matching header prototypes need the same treatment, and so do the networks reader/builder, the client control code and the test files. In the tests, empty function bodies move onto their own brace line, `}  // namespace` loses its extra space, and streamed `<< type` diagnostics move to their own line. I should also check that the formatter configuration is committed, so later edits stay consistent. That part still needs a look.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged after the pass. That includes the subscription-list read/build round trips across versions below and above 0x1100, the status-name lookup returning NULL for values outside the table, and the client-control tests. A formatter check in CI, if the project has one, should then report no differences for these files.